The host's knowledge of sound-file types is scattered. Recognising a file's contents, mapping extensions to type codes and picking a type's usual extension each keep their own list, and the save dialog and the sound-file object probably keep further copies. The lists already disagree: MP3, M4A and µ-law have an extension for lookup but none when a type's extension is asked for. Adding or fixing a format means editing several places and hoping they stay in step. I want each known type described once, with its libsndfile container, whether it can be written and its extensions, so every part of the host reads the same facts.

Today three pieces of code carry overlapping facts. type_from_contents switches on libsndfile's major format: it maps WAV, WAVEX and RF64 to WAVE, and AIFF to AIFF or AIFC after peeking at the form type. It also maps FLAC, AU, CAF, SD2 and MPEG, and returns 0 for anything else. kExtTypes maps lowercase extensions to codes. type_extension is a second switch giving the usual extension. Nothing records which types libsndfile can write. The header says the save dialog and the sound-file object need that, so they probably hold their own notion of it.

I'll make one table, kSoundFileTypes. Each row holds the type code, the libsndfile format (with byte order for raw), a writable flag and up to five extensions, the usual one first. The struct is declared in the header so other files can look a row up through sound_file_type. I considered keeping the switches and only adding a writability table, but then there would be three lists to keep in sync instead of two.

With one table, row order matters. Contents lookup takes the first row whose container matches, and the table has duplicates. AIFF and AIFC share SF_FORMAT_AIFF, so I pull the AIFC header check into is_aifc and run it before the scan. NxTS and .snd share SF_FORMAT_AU, so NxTS must come first, as before. DATA and ???? share raw, and DATA comes first. WAVEX and RF64 are folded into WAV before the scan. Rows with a zero format, M4a and ULAW, must never match. The scan therefore requires a nonzero major format, which also keeps an unrecognised file from hitting them. One behaviour shifts: a raw major format would now give DATA instead of 0. That is probably unreachable, because libsndfile normally won't open headerless data in read mode without being told its format.

Extension lookup walks each row's extensions and skips null entries, which end the shorter lists. "snd" is listed under both NxTS and .snd, and NxTS wins by order, as the old table had it. "raw" goes to DATA for the same reason. The extension is still lowercased first, and names with no dot or a leading dot still give 0.

type_extension becomes the first extension of the row, or "" when there is no row. Most codes keep their answer: wav, aif, aifc, flac, snd for both AU codes, caf, sd2, and raw for both raw codes. Mp3, M4a and ULAW now answer "mp3", "m4a" and "ulaw" where they used to give "". That fixes the inconsistency, but callers that append an extension, probably the save dialog, still need a look. The save dialog and the sound-file object also need to move onto sound_file_type and the writable flag rather than keep their own lists. That work is separate from this file.

Tests should pin the orderings. A WAVEX or RF64 file should give WAVE, and an AIFC header should give AIFC while plain AIFF gives AIFF. A ".snd" name should give NxTS, and ".RAW" in upper case should give DATA. An unrecognised container should give 0 and not a zero-format row. type_extension should give "" for an unknown code. Finally, a test should check the writable flag and sf_format for each row that the save path will use.